Several test files each carry their own private helper that runs a callable and returns the exception message. Some variants catch only runtime_error and return an empty string when nothing throws. The tests should share one helper so that error-message checks behave the same everywhere.

This test file defines a local template, error_text, inside its anonymous namespace. It runs the callable, returns e.what() for any std::exception, and returns "<no exception>" when nothing throws. The same template is copied into other test files and into a shared test-modules header in kestrix_test. A few files have a differently named error_of instead: it catches only std::runtime_error and returns "" on success. Because of that drift, an assertion can quietly mean something different depending on which file it lives in. So I am moving error_text into one support header under kestrix_test, deleting the local copy here, and bringing it in with a using-declaration.

Keeping the catch-std::exception behaviour and the "<no exception>" sentinel means the assertions in this file do not change. The shared header now holds the definition, so it has to include the new header rather than define its own copy, otherwise there will be a redefinition. Callers of error_of that checked for "" need a look. The loader test that expected success should become EXPECT_NO_THROW.